When an SAS transport file holds more than one data set, the reader should stop cleanly at the end of the first data set's observations. It should not read the second data set's header records as observations. It should also report the second data set's name, so the converter can tell the user in its listing that a second data set is not carried over.

The reader handles a single data set well. Where the observations of the first data set give way to another member's header records, though, it probably keeps reading and decodes those 80-byte records as observation bytes, or fails on them. Either way the observation count is wrong, or an error appears for a file that is valid. The converter's notes also need the name of what follows, so the reader should both stop at that header and give back the member name through something like `next_member()`. That beats just ending on the header, which would lose the name.

For the test I build a two-member file from the people.xpt fixture. I append the fixture again without its three library header records, and write "SECOND  " into the 8-character name field at offset 8 of the third 80-byte record. The test should pin down several things. Reading the combined file gives no message and an end code of 0. It yields exactly as many observations as the single file. After `next_observation` stops returning 1, the member name comes back as "SECOND", with the trailing blanks trimmed. The record padding that blanks out the last observation block is the edge case the stopping logic has to get right.